Sound effects are passed around as bare integers. Each screen and system keeps its own local constant for an effect number, and these sometimes disagree: both 66 for "no" and 66 for "close" exist. I want one shared, typed set of named effects that every caller uses. Then a wrong or duplicated number is caught at compile time and is not heard as the wrong sound.

Right now `play_world_sound` takes an int. Callers pass file-local constexprs such as SOUND_CLICK = 67, SOUND_CLOSE = 66, SOUND_NO = 66, SOUND_YES = 65, SOUND_TURN_TO_WALL = 34, SOUND_ALL_CLEAR = 206 and SOUND_NEXT_THING = 187. Some pass names defined somewhere else, such as LETTER_KEY_SOUND and SOUND_ICON_ATTENTION. Nothing stops two files from naming the same effect differently, or from passing any integer at all. I am moving every effect into one typed enumeration in a shared sounds header and changing the hook to take that type. Any stray int call site then fails to build instead of playing the wrong sound. This is stronger than a single header of plain int constants, which would still accept any int.

Merging duplicates needs care. Both "no" and the close-on-key path used 66, so both map to the same entry. Each enumerator's value has to match the number it replaces, or the audio changes. The hook's signature changes, so every test lambda and every recording vector has to take the new type, this UI fixture's `sounds` list included. Wrappers like `play_build_sound` also change. Tests should compare recorded effects against enumerators, not raw numbers.